If you press the round colour button, drag off its ellipse but stay inside its rectangle, and then let go, nothing happens. Every other control counts that release as a click, because the window system decides clicks by the rectangle. The button should click on any release inside its rectangle after a press, including the corners off the ellipse. The pressed face should still come up once the pointer leaves the ellipse.

In mouseReleaseEvent the click fires only when FClickArmed is set and `inside` is true. Judging by the test, `inside` means the release point is on the ellipse, so a release in a corner off the ellipse does nothing. The existing dragOutAndReleaseOutside test locks that in: it moves to Corner and expects zero clicks. The fix is to base the click on rect().contains(at). The face logic stays on the ellipse, so dragging into a corner still lifts the face (Pressed() is false). That is the intended split: the look follows the ellipse and the click follows the rectangle. Releases outside the rectangle still give no click, and FClickArmed is still cleared either way.

I turn the test into a data-driven dragOutAndRelease with two rows. One releases at QPoint(200, 20), outside the rectangle, and expects 0 clicks. The other releases at Corner and expects 1. Both rows check that the face is up before and after the release. I rename the spy to `clicked` so the count column can be called `clicks`.